Opening the live event stream for an agent job with an id that cannot stand as a single path segment (for example ".." or an empty id) currently throws out of the call before the caller holds any stream. Instead, the call should return a stream that opens nothing and ends with that refusal at its first read. This keeps it consistent with how the stream's other failures reach callers.

Right now `streamAgentEvents` builds its `Endpoint` in one expression, and that expression calls `Endpoint::segment(jobId)`. The header comment (which I am updating) does not yet say that a job id that cannot be one path segment is refused with server(0, "invalid_path_id"). When `segment` refuses an id, the `APIError` escapes the function itself. The caller never receives an `EventStream`, so a consumer that only expects failures to arrive through the stream never sees this one. The other id-taking calls in the API are getting the same treatment: they fail the returned task rather than throwing before it exists.

I'll default-construct the endpoint, then set `path` inside a try block. On `APIError` I'll create a `StreamChannel<AgentEvent>`, call `finish` on it with the refusal as an exception_ptr, and return an `EventStream` over that channel, without ever calling `APIClient::shared().stream`. The timeout and mapping stay as they are. A test should check that a refused id like ".." produces a stream whose first read throws the refusal, and that no request is made.